Saving re-derives the VR of byte-or-word values instead of honouring what an explicit-VR source said. Pixel data with more than 8 bits allocated that the file labels OB goes out as OW. Other elements whose dictionary VR is OB, OW or OX can likewise lose the OB or OW their file gave them. Either way the result no longer matches the bytes it carries. Such values should keep their source letters and their bytes unchanged. Separately, a save interrupted by a signal should not replace the target file, should leave no temporary file behind, and should report the interruption itself.

Today `pixel_vr` returns OB only for PNG streams. Otherwise it goes by Bits Allocated: 8 or fewer means OB, more means OW. An explicit-VR source that stores 16-bit samples as OB therefore gets OW on output. The reader probably keeps those bytes as they lie, so the OW label would make a little-endian reader pair them as words they never were. The descriptor comment for `src_word_bytes` gains a value 1 meaning "larger samples an explicit-VR source labels OB, bytes never swapped". `pixel_vr` should return OB whenever the descriptor says so. I will only consult that when a descriptor exists. Without one, the data set's geometry still decides as before.

I am not adding a pixel-data special case in the writer alone. The same rule should hold in nested content and for every dictionary OB/OW/OX tag. In the content reader, a letters-based decision is taken first for anything but Pixel Data. Nested pixel data becomes OB when the letters say OB or bits are at most 8. Curve and waveform keep their fallback only when no letters decide. The file header comment needs rewording to say that OB or OW letters from an explicit-VR file are kept with their bytes, and that pixel data labelled OB by its source stays OB.

For saving, an interrupt mid-write currently lets `write_all` keep going. It returns true only once all bytes have gone out, and `save` still calls `temp.replace`. I want the signal guard constructed before the `TempFile` so it outlives it. The temporary file then gets cleaned up while signals are still caught. Both the spool path and the rename path should route their result through the guard, which probably logs the interruption once. The rename must not happen once `save_interrupted()` is set. `write_all` should stop and report failure if bytes remain. `copy_from` should stay quiet on interruption so there is one message, not two.

Tests should pin down a few things. An explicit-VR file with 16-bit pixel data labelled OB must round-trip as OB with identical bytes. An implicit-VR source must still get OW for the same samples. An OX or OW element read with OW letters must stay OW. Nested pixel data labelled OB must stay OB. An interrupted save must leave the original file intact with no temporary file left, and log a single message.